The application has no user preferences and no Preferences command, so users have no way to adjust settings that persist between sessions. They want a preferences store that is kept alongside the existing settings and reaches the main window, so that a File menu Preferences dialog can read and change it.

Today CQuorrilApp owns a QSettings object, a RecentFileList built on it, the document and the main frame. CMainFrame receives the document, the prompts and the recent list, and otherwise only an optional parent widget. To add preferences, I give the application a Preferences object built from the same QSettings, the same way RecentFileList is built. The application owns it through a unique_ptr and hands it to CMainFrame by reference. I declare the member after m_settings and m_recentFiles but before m_doc and m_frame. That way the frame is destroyed first and never holds a dangling reference, and Preferences is destroyed before the settings it wraps. I also forward-declare Preferences and put the forward declarations in order.

Other places have to change too. The frame's constructor and the tests that build a frame directly need the extra argument. The settings-reopen fixture should build Preferences from its own settings. A test should check that a preference written in one session reads back after a reopen.